In this test file, the helpers that run each import job (raw log, VMF, CSV, ASC trace) all repeat the same setup. Each one writes the input bytes to a temporary folder, builds a RecordingOutput aimed at the destination folder, and only then runs its job. The raw-log helper does the file writing differently, through C stdio and a std::string. That repetition makes new import tests tedious to write and easy to get subtly wrong. I want one shared way to stage the input and the output, so that each helper only states how its own job is configured and run.

Today runRawLog, runVmf, runCsv and runAsc each open a QTemporaryDir and write the test bytes into a file with a fixed name: EVREC.LOG, rec0.vmf, t.csv or run1.asc. Each then constructs a RecordingOutput, calls setDestination with the folder, and runs its job. runRawLog is the odd one. It writes with std::fopen and std::fwrite from a std::string, while the other three write a QByteArray through QFile. Only runAsc returns anything, a QString built from AscImportResult::rawLogPath.

The duplication is the staging itself. The only parts that differ are the file name, the byte payload, and what happens between building the output and finishing. So I'll pull the staging into a small template helper. It takes the folder, a file name, the bytes, and a callable that receives the RecordingOutput and the input path as a QString, and it returns whatever the callable returns. Making it a template with an auto return type lets runAsc pass its QString straight back, while the void helpers just ignore the result. I prefer a callable over other options. A base class or a switch on job type would have to know every job's constructor and run signature, and those differ here. RawLogImport takes setters and an onOverlap hook, MeasFileSeriesImport::run takes a path and a language, CsvImport::run takes the column words as well, and AscTraceImport::run takes a signal list and a list of paths. A lambda keeps each job's specifics right at the call site.

Lifetimes need some care. The QTemporaryDir and the RecordingOutput must outlive the job, so the callable has to run inside the helper, before the helper returns. Returning the callable's value is fine as long as that value doesn't point into the temporary input directory. rawLogPath is copied out as a QString, and it probably refers to the destination folder rather than the input dir. That is worth confirming. In runRawLog, the onOverlap lambda captures job by reference. This stays valid because job now lives inside the outer lambda for the whole run.

For the raw log I'll convert the std::string with the existing bytesOf helper and write it with QFile like the others. Writing raw bytes through QFile in WriteOnly mode applies no text translation, which matches the "wb" mode used before, so the file contents should be identical. The jobs still want std::string paths, so each lambda calls toStdString, while runAsc passes the QString directly inside its list. The file names stay the same per job. That matters because some importers may infer things from the name, for example EVREC.LOG or the rec0 part of the VMF series.

Error handling stays as loose as before. Neither version checks whether the open or the write succeeded. I'm keeping that parity and not adding asserts in this step.

No production code changes. The existing tests that call these four helpers are the check, and they should pass unchanged with the same outputs, including the rawLogPath that runAsc returns. If I add anything, it would be confirming that a raw-log test still sees its overlap handling trigger, since that path relies on the captured job reference.